The motor profile edit form has no test showing that a screen reader user can use it. Nothing checks that captions are read aloud, that fields carry labels, or that the profile label's spoken name matches what sighted users see ("Profile: P03"). Accessibility could therefore regress silently. I want a test on this form, like the ones on the other forms, that fails when any of this breaks.

The ProfileFormTest fixture already opens TMotorProfileEditForm with a loaded profile, and its tests read widgets by object name, for example w<QLabel>("ProfileLabel"). No test looks at what assistive technology would announce. Other form tests are gaining the same kind of check through a shared support helper, accessibility_check.h, which offers mvtest::AccessibilityFaults and mvtest::AccessibleName. Reusing those two calls gives this form the same standard as the others. A separate ad hoc check here would drift away from them.

The test needs two assertions. First, AccessibilityFaults on the whole form returns an empty string, which covers captions and fields that have labels. Second, the ProfileLabel's accessible name equals "Profile: P03", so the label is read exactly as it is shown. I expect the fixture to have loaded P03, but I still need to check that. If the form currently fails the faults check, the form will need labels or buddies fixed. That work belongs to this task rather than to weakening the test. The only other edit is the include.